Right now the program shows the splash and then exits, so the user never gets to work. Once the splash finishes, the main window should open with the company list in it. It should stay open until the user closes it, so the program becomes usable.

The callback that main passes to runEntryRoutine only calls QApplication::quit(), and its comment says nothing follows the splash yet. The startup test matches that: it waits up to 10000 ms for the process to finish and expects a normal exit with code 0. I want the callback to build a MainFrame from the session and a window registry, mark it WA_DeleteOnClose, show it, and open "frmCompanyList". The registry is filled through registerShellWindows before the frame exists, so the menus can open windows by name rather than constructing them directly. The callback captures session and registry by reference. Both live in main, so they outlast the frame.

The test now has to assert the reverse. It still checks that the process keeps running while the splash is up, that DBInfo.mdb appears, and that Database::open on it does not throw. After that it should show the process does not finish within 4000 ms and is still Running. Then it kills the process and waits briefly so it leaves nothing behind. I move the database check ahead of the lifetime check because there is no exit to wait on first anymore.